Before a distribution run, the main window gives no way to see in advance what will be copied to each destination, and no option to leave out files that have not changed. I want both available from the menu and the toolbar, so users can check a run before it starts and avoid pointless copies.

At present CreateMenus binds each QAction member to its named entry, covering the options such as mnuWriteIfOld, mnuIgnoreError and mnuAbout. CreateToolBar looks up each tool button by name with named.at. The header gets new members, mnuPreview/mnuSkipUnchanged and tbtPreview/tbtSkipUnchanged, so this file has to fill them in. If it doesn't, the pointers stay nullptr and the test's clicks crash. I am adding them to the existing name tables and not building them by hand here, so they follow the same path as every other action. named.at throws if a name is missing, which means whatever builds the named items has to define "tbtPreview" and "tbtSkipUnchanged". That part still needs a look.

ShowPreview is declared as a MainView override, and it probably needs its own implementation: a modal box with read-only text. The controller probably needs a SkipUnchanged option too. The tests should check three things. Clicking tbtSkipUnchanged sets c.SkipUnchanged() and checks the menu item. The preview text, including the Japanese and the backslashes, appears whole in a read-only QPlainTextEdit. The new tool buttons carry no shortcut.